When a task fails, the retry count can go up more than once for the same failure. This happens when the primary and the alternate fail together, or when a read fails and then the write after it. Tasks then use up max_retries faster than they should. Each failure of a task should count only once per turn.

Right now ck_revive_task quits early on g_quit or t->is_quitting. Otherwise it bumps t->retry_count, stopping at INT_MAX, and refuses revival once the count reaches g_cfg.max_retries. A single turn can reach it twice for one task: once for the primary and once for the alternate, or once for a read and again for the write that follows. So one real failure counts as two. To fix this I look in g_app.pprm_tasks with xvlst_find and is_ptr_match. If the task is already queued there this turn, not for removal, some earlier failure queued it and already counted. In that case I skip the increment but still run the max_retries check.

Tracking a per-turn flag on the task would need a reset point. The queue already records this fact. I should confirm that a task queued for removal is never in pprm_tasks. The header comment needs to say "once per task and turn." A test should show that a paired failure costs one retry. The dgpath test's retry_count expectations probably shift as well, since the count now earns back to zero only after src_avail_tmout_ms of gapless relaying.